Many tests in the Engine fixture repeat the same two-line opening: start a trace, possibly with a hop limit, then drive discovery to its end and check or ignore the resulting hop count. The repetition makes each test longer and buries what it actually asserts. I'd like the fixture to offer a single step that does both and returns the hop count. The tests that use the pair unchanged should switch to it. Test behaviour and expectations must stay exactly as they are. Tests that do something between starting and finishing discovery should be left alone.

The Engine fixture has startTrace, which takes a hop limit, and traceToEnd, which runs discovery until it finishes and returns table.hopCount. Across the file most tests call one right after the other. Some then wrap the traceToEnd result in EXPECT_EQ, for example expecting 6, 8, 10 or 5 hops. Others call traceToEnd and drop its result, because they only need the table filled before they exercise the monitor phase. These pairs carry no information of their own, so they are pure boilerplate.

I plan to add a protected helper next to traceToEnd, called traced, with an int32_t maxHops parameter defaulting to 40. It calls startTrace(maxHops) and returns traceToEnd(). The default matters. MissingIcmpLibraryRecordsSixSilentHops passes 40 explicitly, and other tests call startTrace with no argument. I need to confirm that startTrace's own default is 40. If it were anything else, switching the no-argument calls would quietly change their hop limit. I'll check that before relying on it. Keeping the explicit 40 in traced(40) preserves what that test says it is doing.

There is a tempting alternative: make startTrace itself run to completion, or give traceToEnd an optional start. I'm against both. Several tests need the trace started but not finished, such as LoweringHopLimitDuringDiscoveryEndsIt, and the second half of SilentTailIsCountedOnlyFromSixHops, which calls startTrace after script::reset and continues differently. Those must keep the separate calls. A new composite helper leaves both primitives intact and still reads clearly in the common case.

On call sites, I'll convert only pairs that are directly adjacent with nothing between them. Those are in SilentTailIsCountedOnlyFromSixHops (first half only), NothingAnswersAfterFiveHops, NoHopAnswersEndsAfterSix, MissingIcmpLibraryRecordsSixSilentHops, HopLimitEndsDiscoveryAndRaisingItResumes (with 10), MonitorRotationSkipsExcludedHopsAtOneStepEach, and SilentHopIsNeverPingedEvenWhenIncluded. The rest are MonitorStatisticsAfterTimeouts, StopKeepsTableAndStartRestartsFromHopOne, SameAddressAtSeveralDistancesFillsEachRecord (with 6), and LongRunsNeverWrapCountersOrLoss. Where the result was ignored, a bare traced() call is fine. Where it was asserted, EXPECT_EQ(traced(...), n) keeps the same expected value.

One detail is evaluation order. Previously startTrace ran as its own statement before the EXPECT_EQ, and now it runs inside the macro argument. EXPECT_EQ evaluates each argument once, so the script state and echo counts end up the same. An example is NoHopAnswersEndsAfterSix, which checks script::echoCount() equals 18 right after discovery. The script setup calls like route and script::target still happen before traced, so ordering relative to them is unchanged. The comment on MonitorStatisticsAfterTimeouts about hop 1 answering in 1 ms stays attached to the same assertion.

Nothing new needs its own test, since the helper is exercised by every converted test. The point is that all existing expectations pass with identical values. That is what shows the refactor changed nothing in behaviour. I'll run the whole Engine suite and confirm the counts are unaffected.